The blocked LU over float primes can factor a matrix, but it cannot solve a square system with it. There is also no public way to reduce integer matrices, or doubles already checked as exact, to centered residues modulo p. Callers building modular linear solvers need both. Without them, each caller has to re-derive the elimination and the reduction.

The header gives blocked_lu a factorization, a determinant, and exact_in_doubles for turning integers into doubles. There is nothing for solving a x = y. The residue helper centered_residue sits in an anonymous namespace in the implementation, so outside code cannot reduce a whole matrix. I want a const solve_square on the factored square matrix. It takes an m-by-w block with stride ldt whose rows are already in pivot order, row i holding row rows_[i] of Y, and overwrites it with U^-1 L^-1 Y. That way the caller does the row permutation and the solve stays a pair of triangular passes.

The implementation already has its own substitution inside solve_lower, with the solve_rows split and the threading threshold. Rather than copy that, I will probably move it into a shared triangular_solves header and call it from both places. Then solve_rows and subtract_multiple leave this file, and the static_assert only checks panel_columns. The new solve is only defined at full rank. I also add two overloads of centered_residues, one for big_int input and one for exact doubles, the second going through reduce_copy. Tests should check that a·X ≡ Y mod p over random full-rank matrices with several widths w and ldt > w. The random entry generator should move into a shared test helper so the new tests can use it too.